The device-context state setters in the CDC shim (SelectObject for fonts, brushes and pens, SetTextColor, SetBkColor, SetBkMode, SetTextAlign) each repeat the same three-line "save the old value, assign the new one, return the old one" pattern. The boilerplate makes the setters noisy and easy to get subtly wrong when more are added. I want each setter reduced to a single clear statement, with identical behaviour.

Right now every one of these setters copies the member into a local named previous, overwrites the member with the argument, and returns the local. That is exactly the contract of std::exchange: assign the new value and hand back the old one. So I can collapse each body to a single return of std::exchange on the relevant member. This covers m_font, m_brush, m_pen, m_textColour, m_bkColour, m_bkMode and m_textAlign. I need to include <utility> at the top of the file for it. I'm leaving the CBitmap overload of SelectObject alone because its body isn't part of this cleanup. The same tidy-up is going on elsewhere, for example CFont::CreateFont is building its LOGFONTW with aggregate initialization instead of field-by-field assignment.

There are no real edge cases. The members are raw pointers or plain integers (COLORREF, int, UINT), so exchange copies and assigns them exactly as the hand-written code did. The new value's type converts implicitly to the member's type just as before, and null pointers pass through unchanged. Behaviour should be identical. A test only needs to pin down that calling a setter twice returns the first value on the second call, and that the initial call returns whatever default the member started with.